The dimensions of the long and short strips are written out by hand in several places. The block and codeword counts, the raw, card and file lengths, the bitmap row bytes and the stream end all appear as literal numbers. The corrector, the encoder, the scanner and the loader each keep their own copy, along with the accepted-sizes message. These copies can drift apart without anyone noticing. The strip dimensions should come from one shared description, so that every part of the pipeline agrees on them by construction and behaviour stays exactly as it is.

In this file, CorrectRawStrip picks a StripForm (kLongForm or kShortForm) by strip length. It reads the header codeword from the first two bytes of blocks 0 to 11, stepping by kStripBlockBytes. It then gathers the data area into a buffer sized kCodewordLength * 44, where 44 is a bare literal. The layout header defines those forms as literal tuples such as 28, 44, 2912, 2076, 2872. The loader repeats its own table of accepted sizes, and the scanner tests grid.blocks == 28. Nothing ties these numbers to one another.

The strip geometry is moving into a shared StripForm table keyed by file form and long or short, so the layout header needs a different name for its own codeword-oriented struct. It becomes CodewordLayout, built by LayoutOf from the table entry. I want streamEnd derived as codewords * kCodewordLength + 2 * blockCount, because every block gives up its first 2 bytes to the header. That should give 2872 and 1828 again, and I need to check that those values come out. Block size comes from the shared kBlockBytes rather than a local 104. I could keep both names side by side, but then the duplication would remain.

In this file, the edits are renames to kLongLayout and kShortLayout and to kBlockBytes. The area buffer is sized from kLongLayout.columns, since the long strip is the largest. The encoder and the scanner get the same treatment. A test should pin down that both layouts still have the old blocks, columns, lengths and streamEnd values, and that correcting and encoding round-trip both strip sizes byte for byte. It should also check that the accepted-sizes text still reads exactly as it did before.